The InputFile class mixes naming styles. Its public methods like Position, NextByte and Read are capitalised, but readError and the private helpers fill and readSome start lowercase. Member functions should follow one consistent capitalised convention across the class and the readers that use it, so the API reads uniformly.

Today InputFile exposes Position, NextByte, Read, ReadAt and Seek in the capitalised style. Next to them sit readError, which is public, and fill and readSome, which are private and lowercase. The same mix shows up around it. The BMP reader has hex, at, readHeaders and ByteReader's u8/u16/i32. The PNG reader has read/error/warning callbacks and start/failed helpers. I'm renaming to ReadError, Fill and ReadSome. No behaviour changes: NextByte still refills through Fill when position_ - bufferStart_ reaches bufferLength_, and still returns -1 when nothing comes back.

ReadError is public, so every caller has to move with it. In the PNG read callback the error text for png_error comes from it. I'll grep for any other users. Fill and ReadSome are only called inside InputFile's own definitions: ReadAt, Fill, NextByte and Read. In the PNG file, the anonymous readRow and readImage become ReadPngRow and ReadPngImage rather than plain ReadRow and ReadImage, probably to avoid clashing with existing names. No new test is needed. The existing reader tests compiling and passing is the check.